The end-to-end test rig header does not follow the project's formatting style. The trailing comments on the E2ERig fields sit at a column that is off by one. The OpenRigDevice declaration runs past the line-length limit. The header should read as the formatter would leave it, matching its companion source and the test files, so that formatting checks stay quiet.

In E2ERig, the comments on `transport`, `port` and `connection` start one column short of the comment on `library`. The `library` line is the longest of the four, so the formatter lines the trailing comments up to it. The OpenRigDevice declaration is one long line, longer than the limit the other reformatted code keeps to. The related source and test files are probably being reformatted with the same tool. If the header is left as it is, it would be the one file still out of step, and the matching definition of OpenRigDevice would wrap differently from its declaration.

I want the formatter's output exactly, not a hand-picked layout. That means the three comments move right by one space, and the declaration breaks after `key,` with the values parameter lined up under `ControlObject`, the same as the definition. Nothing changes in signatures, defaults or members, so behaviour stays as it is. The only test is that the build still compiles and that running the formatter over the file leaves it unchanged.